Several tests in the devserver program suite start the server the same way: launch the binary on a system-chosen port, read standard error until the "listening on 127.0.0.1:<port>" line appears, and pull out the port. Each test carries its own copy of this code, and the copies have already drifted. One asserts on the wait, one returns 0, and the TLS one uses its own pattern. I want one shared way to start the server and learn its port, so new program tests stay short and consistent. The TLS test must still confirm that the server announced TLS.

Right now the Program fixture provides only Binary(). ServesTheDataFolderAndSavesOnTermination, TlsWithTheOperatorsCertificate and AKilledServerKeepsEveryAcknowledgedChangeAndNothingHalfWritten each call server.start with "--port", "0" plus their own arguments. Each then builds a QRegularExpression for the listening line and runs PumpUntil, appending readAllStandardError into an errors string until a port is captured. The first two wrap this in ASSERT_TRUE with waitForStarted and PumpUntil, and stream errors on failure. The third runs inside a lambda that returns a quint16, so it returns 0 when waitForStarted fails and otherwise returns whatever port it found. The TLS test differs only in its pattern, which requires a trailing " (TLS)".

I'll add a static Start(QProcess&, const QStringList& args, QString& errors) to the fixture that returns the port, or 0 when none is announced. It takes the lambda's shape because gtest ASSERT macros can't be used in a function that returns a value. A non-void helper that returns a sentinel lets every caller decide how to fail. The errors string is an out-parameter because two tests need it afterwards. The plain test prints it on failure, and the TLS test searches it for the fingerprint line. The helper prepends "--port", "0" itself, so callers pass only their own flags. Binary() stays as it is.

For the TLS case I won't give the helper a pattern parameter. The general pattern "listening on 127\.0\.0\.1:(\d+)" is unanchored, so it also matches the TLS variant and still captures the port. The TLS test then checks separately that errors contains "listening on 127.0.0.1:%1 (TLS)" with that port. This keeps the guarantee the old regex gave. If the server ever announces without the suffix, the test still gets its port and fails on a clear expectation rather than timing out in PumpUntil. I think that is a better failure mode anyway.

The callers become short. The first two tests call Start and then ASSERT_NE(port, 0) << errors. That should match the old ASSERT_TRUE on PumpUntil, assuming PumpUntil returns whether its predicate became true before the timeout. The helper's own predicate returns port != 0, which I take to hold. A failed waitForStarted now shows up as port 0 instead of its own assertion. That is slightly less specific, but errors will be empty in that case, which points at the launch itself. The killed-server test's start lambda keeps its signature. It just declares a local errors and returns Start's result, so its restart logic doesn't change.

One edge case is a line that arrives in pieces. Because errors accumulates across pump iterations and the match runs on the whole string, a line split across reads still matches once it is complete. The helper keeps that behaviour. Another is a port value that doesn't fit in quint16. It can't happen for a real listening port, and the cast is the same one the old code used.

No new test is needed, since this is a refactor of test code. The pass criteria are that the three existing Program tests pass unchanged and that the TLS test still fails if the "(TLS)" marker or the fingerprint line goes missing. The client test fixtures are being trimmed the same way through a shared LoginState, so this fits the same cleanup.